In the quick editor and the type editor dialogs, the sound picker button just reads "Choose" (or however IDS_CHOOSE_BUTTON is worded). Screen readers announce it with no context, and sighted users get no hint of what it chooses. The button should identify itself as the control for setting the sound, both to assistive technology and on hover.

In QuickEditorDialog the sound button is a QPushButton whose only text is Text(IDS_CHOOSE_BUTTON). Next to it, the icon button carries the descriptive IDS_TYPE_CHANGE_ICON, so only the sound one is vague. TypeEditorDialog::BuildControls builds soundButton_ the same way. I don't want to change the visible caption, because it is probably kept short to fit beside the sound field. So I'll give it an accessible name taken from IDS_EDIT_SET_SOUND and reuse that name as the tooltip. That keeps the two in step from one source.

I'll use PlainText, not Text, for the accessible name. That needs the ui/common/ui_text.h include in both files. My assumption is that PlainText strips mnemonic ampersands or markup that Text keeps for captions. It's worth checking that it really does, so the spoken name stays clean. A test should pin down that each sound button's accessibleName() and toolTip() both equal PlainText(IDS_EDIT_SET_SOUND), and that its text stays unchanged.